Upper-casing of file names, extensions and short text fields is locale-dependent and ignores Czech letters in Windows-1250. Names with accented characters come out inconsistently. All these comparisons and displays should upper-case the same way, following the CP1250 code page, whatever locale is set.

Today KnownExtension takes the path's extension and runs std::toupper over each byte, then compares the result with ".TXT", ".CSV", ".GPX", ".G7T", ".XLS" and ".XLSX". The same per-byte std::toupper appears in several other places: the upper-cased file names, the extension check in SpeedButton15Click, and private Upper helpers used for header and zone checks. std::toupper follows the current C locale. Bytes above 127 are left alone or mapped in a locale-specific way, so Czech lowercase letters in CP1250 do not reliably become their capitals.

I want one shared routine, UpperCaseCp1250 in core/text_conversion.h, used everywhere, rather than a local copy per file. For KnownExtension I call it on the extension string and include that header. I keep <algorithm>, since this file may still need it for other uses. The known extensions are plain ASCII, so matching them should be unchanged, and the shared routine has to upper-case ASCII exactly as before. A test should check that mixed-case ".Xlsx" and ".txt" are still recognised and ".dbf" is not. Another test should give a file name with lowercase CP1250 letters and expect their CP1250 capitals, with digits and punctuation left as they are.